When a surveyor confirms a plane-coordinate entry (座標入力), nothing yet turns the typed zone and X/Y into an entry row the way typed degrees do. The confirmed position should land in the row, or in the end row for area and line modes, and count as typed. "入力決定" should become enabled with focus on it. A bad entry should beep, change nothing, and give its reason.

PlaneToEntryRow already converts a zone and X/Y text into a split geographic row, or returns a refusal. What is missing is the confirm step that puts that row into the entry, so I am adding PlanePositionTyped next to it. When there is no row, it returns Refused() and passes typed.refusal through, and it does not touch state. Otherwise it sets state.session.typedPosition, fills the entry's startRow or endRow, and enables confirm with focus on the confirm button. endRow only counts in EditMode::Area or EditMode::Line. In other modes a request for the end row still goes to startRow, so the row always lands somewhere real. I am also replacing the inline blank-meshCode test in CurrentRecordPlaneText with isPlaced. That should be the same check in one place, but isPlaced needs a look to be sure it matches the old condition.

Tests should cover four things. A refusal leaves typedPosition and both rows unchanged and returns the reason. In Area and Line mode an end-row request fills only endRow. In point-like modes an end-row request fills startRow. A good entry enables confirm with focus on ConfirmButton.